The tuner window falls out of step with the main window in three ways. Its headstock always labels the strings E B G D A E, whatever the tuning, and never honours the sharps/flats setting. It ignores the main window's zoom. Its note icons can vanish on a dark palette. The headstock should name the tuning's actual open strings, spelled as the main window spells them. The whole dialog should scale with the zoom, and the icons should stay visible on light and dark palettes.

Right now `UseTuning(const Tuning&)` only feeds the string buttons and the listen panel. The headstock paints a fixed table of six names, so drop-D or half-down still reads as standard. To fix this I give `UseTuning` an `Accidentals` argument and pass the open-note names to the headstock. The headstock keeps its own name array and defaults to standard with sharps, so it still shows E B G D A E before any tuning arrives. Spelling has to match the main window, so flats mode must show "Eb", "Bb" and so on.

Zoom means scaling the headstock's painter and its fixed size, the fonts, and the buttons' size, icon size and position. Positions come from the headstock rows, so I compute them at the base geometry and multiply by the percentage. Returning to 100 then gives back the exact original positions. Setting the font on the dialog alone probably isn't enough under the main style sheet, so I set it on each child. I keep the original font so that repeated zooms do not compound.

The icons get redrawn in `ButtonText` whenever a palette change reaches `changeEvent`. The tests should cover the headstock names per tuning and mode, that the buttons still play the new tuning, sizes and positions at 150 and back at 100, and the icon ink on a dark palette.